The client makes the user pick one transport. On a network that drops some of them, the connection just fails. We want an automatic choice that tries transports in turn and remembers the one that worked so it goes first next time. The choice must persist, and older versions must still find a valid transport in the existing protocol setting.

I am extending the settings round-trip test in the test file that already checks `networkProtocol`, `tcpPortIndex`, `port()` and the other fields after a save and a fresh `GeneralSettings`. Today `readGeneralSettings` and `saveGeneralSettings` only handle the single chosen `protocol`. Two new pieces of state need coverage. The first is the automatic flag, saved with the other flags through `writeIfChanged`. The second is the last working transport. That one is learnt rather than chosen, so `setLastWorkingProtocol` writes to the store itself and needs no explicit save.

The test should show three things. Turning on the automatic mode leaves `Settings/networkProtocol` at the manual OpenVpnTcp value, because older versions still read that key. The flag reads back true. Stealth reads back as the last working transport. I also pin down bounds handling. Anything outside OpenVpnUdp..WireGuard reads back as -1, so I write 9 directly into the store and expect -1 from a fresh instance. In the test, Stealth is set through the setter and then `saveGeneralSettings` is called. Both values come back either way, but the comment records that the learnt value does not depend on the save.